The backup and restore wizards are meant to look like one family: the same window frame, the same black step rail with Start and Finish markers, the same grey and white panels and the same Cancel / Back / Next / Finish row. Today each form carries its own copy of every colour, font, size, marker position, step name and button box, and its own code to style them. The copies have already started to drift in naming, and any tweak to the look has to be made twice. I want one shared definition of the wizard look that both forms use, with no visible change to either wizard.

The backup form defines everything about the wizard look inside its anonymous namespace. That covers the marker colours (green for the current step, grey for the others, red for Finish ahead), the panel grey, the MS Sans Serif window and 9.75 bold title fonts, the marker tops 8 to 160 with a 17-pixel side, and markerLeft and labelLeft, which set Start and Finish 16 pixels further left (their labels 8). It also fixes the 145,0,425,257 panel, the visible width of 566 − 145, and the button boxes at top 273. Then the constructor repeats the window setup by hand: no title bar, fixed dialog, Windows default position, 566×306 client, default font. It styles the shadow lines at 266 and 267 and the four buttons, disables Back and Finish, and registers Cancel. The restore form has almost the same block, with different names (kGreen, kStepHeading, kStepCaptions, kInnerMarkerLeft). Its header also keeps its own kLastStep.

I put all of this into one header, WizardLook.h, inside a wizard namespace. It holds the constants (kLastStep, kCurrent, kOther, kFinishAhead, kMarkerTop, kMarkerSide, kPanel, kVisibleWidth, kRail, kShadowY, kWidth, the four button boxes, kStepTitle, kStepNames) plus markerLeft and labelLeft. It also holds helpers for the repeated styling: frameWindow, stylePanels, styleButtonRow and moveStepMarker. I considered having one form include the other's constants, or using a common base form class. Either would tie restore to backup or force a deeper change to how the forms are built, because the controls are members built in the initializer list. Free helpers that take the form and its controls keep each form's member layout exactly as it is. Each form just says `using namespace wizard`.

Some things stay local on purpose. kCaption and kPathGrey belong only to the backup screen, and each form keeps its own Arial body font. kLineX, the x of the rail line, also stays in this file. The backup form draws the line through the middle of the end markers at 16, while restore places its line at markerLeft(1). That is a real difference between the two forms, and this refactor should not decide it. Panels still get their Arial font per form; stylePanels then applies the borderless look and the white-ends/grey-middle backgrounds to the whole array. The step-name array, `stepNames`, which only existed inside the constructor, now comes from kStepNames.

MoveStepMarker becomes a thin call to moveStepMarker(shpSteps, lblSteps, from, to). The old code gave the red fill back to the marker being left when `from == shpSteps.ubound()`. The shared version has to keep that rule for Finish, whether it tests the array's upper bound or kLastStep. Both are 5 here, but the upper bound is the safer test. The restore header's own kLastStep goes away. Its MoveStepMarker takes int16_t while backup's takes int, so the helper needs to accept both without narrowing surprises. Restore needs the same rewiring in its constructor.

The button row goes through styleButtonRow with the two lines and the four buttons. It must keep the grey-then-white shadow, the captions with their accelerators ("< &Back", "&Next >", "&Finish"), Back and Finish disabled, and Cancel as the cancel button. The tab-order code that follows still expects these controls in the same state. The file dialogs' takeFront cleanup that goes along with this is independent.

A test should build both forms and compare them property by property with what they produce today. It should check the client size and frame style, the rail and panel rectangles, panel back colours for steps 0, 5 and a middle step, and the shadow line ends at 0 and 566. It should check the button rectangles at 282, 355, 420 and 493, the enabled states, and the cancel button. Finally, it should step forward to Finish and back again, checking marker fills and label boldness each time.